When a table's grid is shown inside a page and the table is then closed, either on its own with vrnCloseTable or together with its database through vrnCloseDatabase, the next pass of the event loop can trip on what the close left behind. Closing must leave the event loop sound, and a test should guard this.

The fixture already checks that moving a grid through foreign pages leaves no stray windows. No test yet covers closing a table while its grid is still embedded in a page and then letting Qt run. A close probably tears down the grid's widget or model directly, while queued events or deferred deletions still point at it. Those only fire on the next event-loop pass, so a test that checks only Error() after the close would miss the fault. The fix itself belongs in the table and grid closing code, which still needs a look. The related plug-in and host-exit changes touch application lifetime, not this path.

The test shows a real PageObject and registers its winId in host_->objectWindows under "Page". Then, for each way of closing, it opens the table, shows the grid in "Page" and asserts there is no error. It runs the close, expects no error, and calls QApplication::processEvents() so any leftover work runs right away. SCOPED_TRACE names the close command, so a failure says which path broke.